Large PSD files and files held in the on-disk image cache have no loading road of their own today. Large PSDs should open as tiled images, reusing a converted TIFF when one is cached, and cached files should load from the cache. Each of these loads needs the same clean failure state when it shows nothing.

The load code currently sets largePsd and cached to false in gather_facts, with a note that they come later. The failure ending for a load lives in a file-local end_failed there. That ending stops the repaint timer, clears the loading flag and the image view, shows the "open_failed" hint, refreshes the labels and records the decode path as failed. The new PSD road lives in its own file, and its conversion callback has to end a load the same way when the conversion fails or the controller cannot open the converted TIFF. Copying those six calls into a second file would let the two endings drift apart.

So I am moving the body into this file, next to show_open_failed_hint, as end_load_failed(method). I am declaring it in the header, and pointing road_gif and the PSD road at it. This file now includes decode_path.h for decode_path_end and load_road.h, probably for stop_repaint_timer. A test should check that a failed PSD conversion leaves an empty view showing the open_failed hint, and that the decode path is recorded as failed under "psd-tiff-new".